The due-task check runs every second, and each time it fetches every due task for the user: all of today's tasks whose time has come, plus every task from earlier days, in ascending order. Yet it only ever shows one of them. With a long backlog, that is wasted work on every tick. Each query should return just the task the check actually shows, the latest by date, then time, then ID, so the once-a-second check stays cheap.

Today cmdVerificarTarefas returns all of today's tasks with Hora at or before the given time, and cmdVerificarTarefas2 returns all tasks dated before today. Both are ordered by Data, Hora, ID ascending, so the cost grows with the backlog even though a check shows only one task. Both also take the date as a "D" parameter, which converts it on every tick. I will reverse the ordering to Data DESC, Hora DESC, ID DESC and add LIMIT 1, so each returns at most one row, which can probably be read backwards along IdxTarefasUtilizador (I still need to confirm that index covers these columns). The date parameter becomes plain text ("T"), already in the stored yyyy-MM-dd form, because Data is stored as ISO text and the comparison works on that text directly.

The main edge case is ties. Two tasks at the same date and time resolve to the higher ID. That ordering matters for earlier days, where the latest day wins over an earlier day's later hour. Callers need a look. Any code that passes dd-MM-yyyy to these commands must now pass ISO text, and any code that iterated over all rows, or counted them, must stop. A test that counted rows with cmdVerificarTarefas2 should count the table directly instead. Tests should pin down several things: the ID returned for today at the boundary time; the higher-ID duplicate winning among yesterday's tasks; the next-latest task appearing once that one is deleted; other users' tasks being ignored; and the day-boundary cases using ISO dates.